The read-only kestctl commands (device list, status, stats, config get and config list) create a new empty store when none exists at the store path. With a mistyped KEST_STORE, the user sees an empty store that looks real, and a stray database file is left behind. These commands should instead fail with a clear "no store at PATH" error and create nothing. Only the daemon or `kestctl device add` should create a store. An unknown subcommand should also get one clear error that names it, and under `device` the error should point to `kestctl device --help`.

Every command reaches the database through store(). It first runs become_store_owner and then calls db.emplace(kBusyMs), which opens the file at the store path and probably creates it if it is missing. So `kestctl status` against a typo path reports an empty store and leaves a new file there. A missing directory is already handled: the store's own open error names the path, and the existing test checks for "/nonexistent-dir/kest.db" in that message.

Since store() is the one place the database is opened, I will put the check there, just before db.emplace, and gate it with a global g_read_only. Each read-only callback sets the flag before it does any work. Putting an existence check in every read command would duplicate code, and a read-only mode inside Database would affect the daemon as well. The check is skipped when kest_store_is_server() is true, because a server store probably has no local file. It is also skipped when the path's directory does not exist, so that case keeps its current message. It fires only when the directory exists, access on the path fails, and errno is ENOENT. Any other failure, such as permission trouble, still goes through the normal open and its errors. The message names the path, KEST_STORE, the default, and the two things that create a store.

The test fixture now runs read commands against a fresh path, so those would start failing. SetUp has to create an empty store with a throwaway Database. The test loops over all five read commands with a typo path inside a temp directory. For each it asserts exit status 1, the "no store at" text with the path, and that access() still finds no file afterwards. I will also add bad-input cases for an unknown top-level subcommand and for `device edit`, checking the quoted name and the device --help hint.